The cover art editor fails on tags with several pictures or with broken ones. It shows only the front cover, or else the first picture, so an undecodable front cover hides a good picture further along. A new cover and its removals take more than one write, and a cover can only be removed one type at a time. The editor should see every picture, show the first one that decodes, and save the text, the removals and the new cover together in one save.

Today the ID3 class reads at most one picture: ReadPicture returns an optional holding the front cover, else the first picture. The caller can't skip a picture that fails to decode, and it can't find undecodable pictures to offer for deletion. RemovePictures drops one type per call in a save of its own, and WriteId3v2Fields attaches the fields[kPicture] file in yet another save. A replaced cover therefore takes several saves, and a failure partway leaves the file half changed. I will replace ReadPicture with ReadPictures, which returns every picture in tag order as a vector. The caller then decides the order, front covers first by a stable partition, and picks the first one that decodes. I will also declare WriteId3v2AndPictures, which takes a set of picture types to remove.

In the implementation I'll factor the body of WriteId3v2Fields into a shared WriteV2 helper. It sets the texts, removes each listed type, attaches the new picture and then saves once. The removal runs before the attach, so a replaced front cover doesn't delete itself. WriteId3v2Fields passes an empty set. The new method writes every field through kAllFields. Because it is virtual, mocks and other callers of ReadPicture need updating, and set and vector need including. Tests should cover a broken front cover followed by a good picture, the removal of several types with a fresh cover, and a file with no ID3v2 tag getting one.